In the numeric entry boxes, typing "-" or "." while part of the text is selected gives wrong results. The keys act as if the selection were not there. Typing "-90" over a selected "0" should give -90, not a mix of old and new digits. A full stop should be accepted or refused based on the text that would remain once the selection is replaced. The Qt and in-memory text boxes need to report how much text is selected, so that this works.

Today the numeric filter knows only the caret, through SelStart. FullStopKeepsNumber puts the point at the caret and checks the whole text, and ToggleMinus flips the leading sign no matter what is selected. So when the user selects a value and types a minus followed by digits, the old value survives. The cause is that TextBox has no way to say how long the selection is. My plan is to add a SelLength to the interface and build the text without the selected part: the text before the selection start plus the text after its end. Both keys then work on that. The start and length must be clamped, so a selection running past the end is cut at the end. In QtTextBox, SelLength has to convert the selection from UTF-16 units to UTF-8 bytes, as SelStart already does.

In this test file I want MemoryTextBox to cut an over-long selection (start 1, length 9 over "12.5" gives 3) and to drop the selection once SetSelStart is called. For QtTextBox I want checks on a backward selection (cursor at 1, anchor at 4 gives a length of 3), on the selection being cleared after a caret set, on "hé" counting as three bytes, and on deselect() giving a length of zero. The filter tests elsewhere cover the key cases, including the positive-only filter, which must still refuse the minus and leave the selection as it was.